The Windows and POSIX standard-stream code each carry their own identical copy of the two-slot "last words" holder, which is written on the normal path and flushed from the ending-signal handler. The duplication should be gone, leaving a single shared definition that both platforms use, so a fix to its signal-time behaviour only has to be made once.

Right now each platform file defines its own LastWords struct. It has two std::string slots and an atomic int. set() fills the slot that is not currently published and then stores its index, or -1 if the string is empty. writeTo() exchanges the index with -1 and writes the taken slot with writeAll. The two copies differ only in their comments: the POSIX one says writeTo is async-signal-safe and notes that the handler may run on any thread. I plan to move the struct into a shared platform header, which both files then include. Each file keeps its onOutput and onError instances, and <atomic> is dropped from both since neither file uses it directly anymore.

The shared header needs <array>, <atomic>, <string> and <utility>. It also needs access to writeAll, probably through file_descriptor.h, and it should keep the async-signal-safe note on writeTo. Both files must still compile with the type inside namespace platform. A test should pin down the behaviour of the holder. An empty set() publishes nothing. A second writeTo() after a first writes nothing. Repeated set() calls alternate slots and publish only the latest words.